The line-fit uncertainty code sums over the points, two at a time, in two passes. The first pass sums the position along the line and the squared residuals. The second sums the centred positions and their squares. Each pass has its own copy of the pairing loop and of the fix-up for an odd last point. The two copies differ only in what they add, so a fix to one can easily miss the other. I want one shared way to do this paired summation. Results and error reporting must stay exactly as they are now.

Today lineUncertainty calls two file-local helpers, alongAndResiduals and spreadAlong. Each keeps two accumulators of type Lanes, a two-wide vector of doubles, and walks the points in pairs. Each also handles an odd count the same awkward way. It saves lane 1 of both accumulators, adds the last point with 0.0 in the second lane, then writes lane 1 back. Each helper returns its own small struct, AlongAndResiduals or Spread, and the caller reads the fields by name. The loop, the odd-count fix-up and the final lane reduction are copied word for word. Only the per-pair arithmetic inside the local add lambda differs.

The duplication is the problem. The restore step exists because the zero padding does not add zero. A padded lane gives a residual of -d, which squares to d², and a centred position of -mean. Anyone editing one helper has to know to keep that restore in both. I want the traversal written once, with the caller supplying only the two terms per pair.

I plan a function template that takes the points, the count and a callable. The callable takes the x and y lanes and returns a std::pair of lanes. The template adds the first lane vector to one accumulator and the second to the other, then returns a std::pair of the two reduced sums. In lineUncertainty I can unpack that with structured bindings into well-named locals: alongSum and rss, then spreadSum and spreadSquares. That makes the two structs unnecessary. I prefer a template over a function pointer or std::function, because the lambda should inline into the vector loop.

I could instead fuse the two passes into one that sums four quantities. That does not work, because the second pass centres on the mean that the first pass produces. Summing raw s and s² and centring afterwards would bring back the cancellation that the two-pass form avoids. So the two passes stay.

For the odd last point, the template no longer saves and restores lane 1. It calls the callable with the padded lanes and adds only element 0 of each result into element 0 of its accumulator. The garbage in the padded lane is simply ignored. Lane 0 receives the same expression added in the same order as before, and lane 1 is untouched. So the sums should come out the same, probably bit for bit, unless the compiler contracts the arithmetic differently.

Everything else stays put. The count < 3 and finiteness checks, the isfinite failures after each pass, the Normal<2> fill and the g matrix are unchanged. The comments that sat on the removed structs move into lineUncertainty, so the meanings of s, r and s' are still written down. I need to add #include <utility> for std::pair.

A test should compare against current results for both an even and an odd count. The odd case should use a line with nonzero d and points whose mean along the line is nonzero, since then a mishandled padding lane would visibly change rss and the spread. It should also check that a non-finite coordinate still yields zmath_errDegenerate, and that fewer than 3 points still yields zmet_errTooFewPoints.